On Windows, a Ctrl-C (or Ctrl-Break, or closing the console) that arrives before the headless app's signal watcher exists is not kept. It may end the process outright, or simply be lost. The wanted outcome is that such an early interrupt is kept and delivered once the watcher is built. This matters because child processes of this executable must honour an interrupt at any moment of their life, including startup.

Today the Windows SignalWatcher installs its own console control handler in the constructor and removes it in the destructor, reaching the live watcher through a global atomic pointer. Until the constructor runs, no handler of ours is installed, so an interrupt gets the console's default treatment. If the pointer is null, the handler returns FALSE and passes the event on. Either way the interrupt never reaches the watcher.

I'll move the process-wide handling into a separate console-interrupts unit that is probably set up early in process setup. That unit records an interrupt that comes before any receiver exists. The watcher then only registers with it through Receive and deregisters with Release. When Receive reports a pending interrupt, I deliver it on a separate thread kept in Platform, not by calling Notify inline. A live interrupt arrives on the console's own thread, so the callback should never run on the constructing thread either. The destructor calls Release first, so no new callbacks arrive, and then joins the kept thread so it cannot outlive `this`. Platform becomes a real member created with make_unique; the header's platform_ member still needs a look. I also need to check how children on Windows get interrupts passed on, since ChildProcesses now takes a PassOn. A test should raise an interrupt before construction and check that onSignal runs exactly once afterwards, off the constructing thread. It should also check that destroying the watcher straight away joins cleanly.